A capture loop started by an arrow key, such as smooth arrow scrolling or Space paging, grabs only the mouse. When keyboard focus sits on another widget in the same window, the key release that should end the loop goes to that widget, and the loop scrolls on. If the user switches to another window, the loop also keeps running with no key to stop it. The loop must end on its own key wherever focus is, and whenever the control's window stops being the active one.

Today Begin sets the cursor, calls grabMouse on the viewport, and starts the clock and timer. Finish stops the timer, releases the mouse if the viewport still holds it, and restores the cursor. Nothing sends key events to the loop's widget. A release of Down while a QLineEdit has focus lands on the line edit, and the loop never sees it. I'll have the viewport call grabKeyboard next to grabMouse. Finish then releases the keyboard, but only if keyboardGrabber() is still the viewport, the same check it already makes for the mouse grab.

A grab cannot help once activation moves to another application or window, because no key or button reaches us then. So I'll connect to QGuiApplication::focusWindowChanged, with timer_ as the context object, and call Stop when the focus window is no longer the viewport's top-level windowHandle(). If viewport_ is already null, that also stops the loop. Finish must disconnect this connection so no stale watch outlives the loop. Tests should check that no keyboard grabber remains after a loop ends, that a release sent to the window ends the loop while a line edit has focus, that activating another window ends it, and that deleting the control's window mid-loop ends it and leaves the control usable.